Settings loading and saving has several problems. It finds the program's folder through Qt's string conversion, so a folder name that is not UTF-8 can come back as a different path. A huge or odd settings file gets read in full. Whatever stands at the settings name is opened and may be replaced, even when it is not a regular file. Settings should load from and save to the real executable folder. A file that is oversized, malformed, or not a regular file should give the defaults. When the folder cannot be determined, the program should still run on defaults held in memory only.

Today GetAppFolder takes QCoreApplication::applicationDirPath through toStdString and appends a slash, even when the result is empty. LoadSettings opens AppFolder plus numbalo.ini with QFile and reads all of it. The atomic writer lives in this header, although the sheet document code includes the header only to get that writer. My plan is to get the folder from readlink on /proc/self/exe and keep the raw bytes. If the call fails, the link is truncated at PATH_MAX, or the path is not absolute, it returns an empty string. An empty AppFolder then means defaults with no save at all, so SaveSettings checks for that first. I move the writer out to a shared atomic-file unit, since both the settings and the sheet code need it. That unit takes a role argument saying whether the target may be replaced.

For parsing, I add kSettingsBounds: six fields of up to 1024 bytes each. ItemsOf cuts the text at the last field and rejects any field that is too long. I also pull the range check out into IsAcceptedSetting so the loader can reuse it. LoadSettings should read only a regular file; the regular-file helper used alongside still needs a look. Tests should cover an oversized field, trailing junk after the sixth field, a directory at the settings name, an empty AppFolder, and the exact range edges: MinNumber 75, MaxNumber 24, and MinNumber above MaxNumber.